The NTX index header and source files are unevenly formatted. Trailing comments on neighbouring member declarations don't line up, and some statements run past the project's line-length limit. The files should match the project's formatting style so that later changes produce clean, readable diffs and the formatter stops flagging these files.

In the header, the members of NtxHeader and the private members of the index file class carry trailing comments that start at different columns. Examples are rebuildWanted next to recordChangeOpen, recordMarked_ next to markUntilCommit_, and raw_ next to overlay_. In the source file, the call to reportIndexProblem in markDamaged, the indexWritten checks in writeHeaderCommit and create, and the continuation line of compare's parameter list are either too long or misaligned. Nothing is wrong in behaviour. The files simply aren't in the form the formatter produces.

I'll apply the formatter's layout by hand and keep strictly to whitespace. Comment text, member order, initialisers and expressions all stay as they are, so the class layout and its semantics don't change. I won't tidy anything else at the same time, so the review stays trivial. The only check needed is that everything still compiles and that the existing tests pass unchanged. No new test is warranted.